The store service test meant to prove that the real timer delays saves only checks that exactly one write eventually lands with the right content. It runs with a wait supplied by a test helper, not the service's own timer, and never looks at when the write happened. A regression that shortens the save delay or writes at once would still pass. I want this test to run the service with its own timer and fail if the file is written sooner than 100 ms after the set, without becoming flaky on a slow, loaded machine.

Today `RealTimerWritesAfterTheWait` builds the service with `make_service(timer_save_wait())`, loads `tasks.json`, sends one `set`, and polls `writer->count()` every 10 ms until a write shows up. Then it settles and checks one attempt and the file body. Nothing measures timing, so the test's name promises more than it checks. I'll switch to `make_service({})`, which I believe gives the service its default timer. I still need to confirm that the empty argument means that, and whether `timer_save_wait()` has other users or becomes dead.

To test timing I need when the write actually happened. Timing it from the test's polling loop is wrong. The loop only notices a write up to 10 ms later, so its timestamp is always at or after the real write. An early write could then look late enough and pass. So `CountingWriter` will record the time of its first `write` call, under the same mutex as the counter, in a `std::optional<steady_clock::time_point>`, which needs `<optional>`. I stamp the first attempt even if it is one of the injected failures, because that is the moment the timer fired. An optional also lets the test assert a write happened before reading the time.

The test takes `steady_clock::now()` just before sending `set`. The wait can only start after that instant, and a timer never ends early. That makes "first write minus before_set is at least 100ms" a sound lower bound however slow the machine is. I won't assert an upper bound, because that is what would make it flaky. The existing count and content checks stay as they are.